When the top strip is painted straight onto the window, it still copies the window into the buffers for every row frame and slot it redraws. That copying is only needed when drawing on the buffer. The top strip and the tableau should also finish their paint in exactly the same way, so the two can't drift apart.

In PaintTopStrip, frameRow and the slot loop call CatchUp(l, window, …) on each area whether or not `straight` is set. In straight mode the window is the target, and the buffer is only noted as lagging through behind_. So catching the buffer up there is wasted work, and probably muddles what behind_ claims. I'll route both calls through a small onBuffer lambda that calls CatchUp only when not straight. Whether PaintTableau has the same unconditional catch-up still needs a look.

The tail of PaintTopStrip and PaintTableau is the same code apart from the buffer and colour. In straight mode it adds drawn + ground to behind_ and returns them with wiped. Otherwise it calls BringUp with drawn + wiped and returns drawn + wiped + ground. I'll move this into one private Finish that takes the buffer, region and colour arguments. Each caller does its own clipping (drawn & copied, or drawn & whole and ground & whole) before the call. A test should check that a straight top-strip paint leaves behind_ covering drawn + ground, and that both modes return the same regions as before.